The StatusTexts helpers squeeze each function onto a single line, body and all. Across the project the code's layout no longer matches one house style. Reformatting should be purely cosmetic, with the status bar texts staying exactly as they are, so that reading, diffs and review are easier.

Every function in StatusTexts (date, time, modified, insertMode, caret) is written as a one-line definition with its return statement inline. The same pattern appears elsewhere, for example shortDate, transparencyPercent and the IniFile read/write overloads. The project is being brought to one formatter style in which function bodies always go on their own lines inside braces. The cause is only layout drift. No behaviour is wrong. I could hand-edit just the longest lines, but that would leave the style inconsistent. Running the formatter over the tree treats every file the same way.

Nothing semantic may move. The Russian literals "Дата: ", "Время: ", "Изменён", "Замена" and "Вставка" stay as they are. So do the one-based line+1 and column+1 with the ':' separator, and the empty QString when the document is unmodified. Existing tests, if there are any, should pass unchanged. A check that caret(0, 0) yields "1:1" and insertMode(true) yields "Замена" would pin this down.